Some one-line function bodies in the Windows wide-string helpers, and in the text-to-integer tests, still sit on a single line. Their neighbours already use a multi-line brace layout. Bring these into line so the code looks the same throughout, reviews stay readable, and formatter runs stop producing stray churn.

The helpers ToWide and FromWide each have a const and a non-const overload. The const versions already put the reinterpret_cast body on its own line between braces. The non-const versions, ToWide(char16_t*) and FromWide(wchar_t*), are squeezed onto one line. The layout is inconsistent inside a few lines of the same header, and the NullTextReadsAsZero test in the TextToInt32 suite has the same one-liner shape. The likely cause is a formatter setting that allowed short functions on a single line, or code written before the style settled. If so, the formatter config probably needs a look so it does not collapse these bodies again.

I will only re-wrap these bodies. The casts, the signatures, the static_assert on the size of wchar_t and the surrounding #endif stay as they are. I will not fold the const versions up to match, because the expanded form is already used by half of these overloads. No behaviour changes, so no new test is needed. It is enough that everything still builds and the existing TextToInt32 tests still pass.